The tunnel scene sets OpenGL state by hand: it picks texture units, switches shader programs and binds textures with direct GL calls, and its start leaves light 0 switched on for whatever draws next. The other scenes are moving to one shared, tracked way of handling GL state, so each draw says what it needs and nothing leaks from one scene into the next. Because the tunnel scene still goes around that shared layer, the layer's picture of the GL state goes wrong. The tunnel scene's set-up and start should use the shared layer too, and leave no stray enables behind.

Today `TunnelScene::initGL` and `TunnelScene::start` change GL state directly. They call the bare `activeUnit` helper to pick a texture unit before loading each texture, and `glUseProgram` to set uniforms on `rockProgram` and `timberProgram`. In `start` they bind the shadow map, rock texture, two metal cube maps and timber grain with `glBindTexture`, each on its own unit. They then set up light 0's colour and attenuation, call `glEnable(GL_LIGHT0)`, and finish on `kUnitOverlay`. None of this goes through the state layer in `render/GlState.h` that the pond and welcome scenes now use.

That is the problem. If the layer keeps its own record of the active unit, the current program and what is bound on each unit, every raw call behind its back makes that record stale. Its next "already set, skip it" could then skip a change that is needed. The `glEnable(GL_LIGHT0)` is a second kind of leak. It is a global enable, set once in `start` and never undone. The pond scene's draw and the welcome scene's start are dropping their own `glEnable(GL_LIGHT0)` / `GL_LIGHTING` calls, probably because draws now declare lighting through a draw-state description. The tunnel scene should match that rather than keep a hidden enable.

I'll call `render::activeUnit` everywhere instead of the bare helper and `render::useProgram` for the program switches, including the reset to 0. For the bindings I'll use `render::bindHere`. The code already selects the unit just before each bind, so binding on the current unit keeps the existing order. The welcome scene's label code uses the other form, `render::bind(kUnitOverlay, ...)`, which names the unit in the call. I could fold each activate-then-bind pair into that form. I'd rather keep the same shape as the pond scene's `start`, so the two files read alike and the change stays mechanical. Wrapping `start` in push/pop attribute calls, as the old welcome box did, would restore the enables but still leave the tracker blind, so I'm not doing that. I'll include `render/GlState.h` at the top, as the other scenes do.

Edge cases. The loaders (`loadPictureTexture`, `loadPictureCubeMap`, `emptyShadowTexture`, `bakeTimberGrain`) probably bind what they create with raw GL calls. The tracker may not record those bindings, and I need to check how it copes. The `glTexParameteri` calls after the rock load depend on the rock texture still being bound on the rock unit, and nothing about them changes. Both `initGL` and `start` still end on `kUnitOverlay`, which keeps the convention the overlay code relies on. The light 0 parameters stay. `rockProgram` and `timberProgram` probably read them through built-in light state, which does not depend on the enable bit. Only fixed-function drawing would notice, and that should now ask for lighting itself.

The tunnel scene's draw code needs a look as well. If it relied on light 0 being enabled from `start`, it has to request lighting through the draw state. Any leftover `glUseProgram`, `glBindTexture` or `glEnable` in its draw passes should move to the layer too. The tunnel scene's `CheckedPass` uses should probably become `render::Pass`, as the other scenes' are doing.

A test should run `start` and then check three things. The layer's recorded active unit is `kUnitOverlay` and its current program is 0. Each unit holds the expected texture on the expected target: 2D for shadow and rock, cube map for the metal cubes and timber grain. Those records match what `glGetIntegerv` reports. It should also check that light 0 is not left enabled after `start`, and that the tunnel scene's first frame still renders correctly after the welcome scene has run.